On a display scaled above 100 %, the custom-drawn window frame looks wrong. The caption buttons, the icon and the title sit at fixed pixel positions meant for 96 DPI. They end up too small and crowded toward the right edge, and their hit areas no longer match what is drawn. The frame and caption sizes are also read without regard to the window's resolution. The title is drawn in whatever font the DC already holds, at a fixed height. The frame should lay out and hit-test correctly at any display scaling, so it looks and behaves the same at 150 % as at 100 %.

Today the geometry code works in raw 96-DPI pixels. ReadFrameMetrics asks GetSystemMetrics for SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION, and those answers ignore the window's DPI. LayoutCaptionButtons subtracts constants such as kMinimiseFromRight and kButtonsEndFromRight straight from the window width. ButtonBetween gives each button a hit rectangle whose vertical extent is the fixed kHitTop to kHitBottom (1 to 19). LayoutFrameAreas splits the bar around the buttons using the same unscaled constants. The painter draws the icon at (6, 6) at 16×16 and the title at (24, 6). None of this adapts to scaling, so at 150 % the drawn bitmaps, the hit areas and the system-painted parts disagree.

The root cause is that there is no notion of resolution in the metrics at all. I will carry the DPI inside FrameMetrics, defaulting to kBaseDpi, so every layout function can scale without growing its parameter lists. ReadFrameMetrics takes the DPI, defaulting to the base, and uses SystemMetricForDpi. Each of the program's own distances goes through ScaleToDpi. I could scale at every call site in the painter, but keeping it in the geometry functions keeps drawing and hit-testing on one set of numbers. That was the whole point of separating the geometry out. A small helper, FromRight, removes the repeated "width minus scaled distance" pattern. ButtonBetween takes the metrics and scales the hit top and bottom. The strip height itself already comes from the DPI-aware system metrics, so it needs no extra scaling. The side and bottom frame widths likewise come from the metrics as read.

The icon and title positions currently live in the painter as literals. I want them in the geometry module as a pure function, LayoutTitleArea, so they can be tested. It takes the small-icon size and the font's text height from the caller, because those need a DC and the system. It scales the icon corner and the title's left edge. It centres the title vertically in the caption row: the frame height plus half the difference between caption height and text height. That centring matters because the caption font grows with DPI, and a fixed top would misplace it. One edge case is a font taller than the caption. That makes the offset negative, and clamping titleTop at zero keeps the text from being pushed above the window.

The painter has to change alongside this. It needs to decide which DPI to use. For the main window that is probably the DPI the shell last recorded, since the painter may run mid-change. For other windows it asks the system. It must select the DPI-appropriate caption font before measuring text, and it should draw the icon from the layout instead of the fixed 16-pixel size. Elsewhere, the splitter's track-line pen width should scale too, and the screenshot test should size its window for the display's DPI.

I have to check that ScaleToDpi at kBaseDpi is the identity. If it is, the default arguments mean existing callers and tests keep their present results.

Tests should pin that down first: at 96 DPI, button rects and frame areas match the old values. Then at 144 DPI, the button edges move by the scaled distances and the hit rects span the scaled rows. LayoutTitleArea needs checks that it centres correctly, scales the icon corner and left edge, and clamps titleTop to zero when the text is taller than the caption.